The Eyring plot's y-axis always reads "ln(k/T), k in L/(mol·s)". The window can now hold k in other units, so the label must name the rate unit actually fitted. Otherwise a plot of a first-order reaction is mislabelled and misleads whoever reads or exports it.

Right now EyringCharts builds plotY_ in its constructor with a fixed title, "ln(k/T), k in L/(mol·s)". That was correct while the table could only hold k in L/(mol·s). Now AnalyseForm accepts other units and sets plotData_.rateUnit from FitRateUnitName(table_.Units().rate.order) before handing the data to the plot. So the unit belongs to each set of data, not to the chart. I'm making the constructor leave the axis untitled and having Show set the title from data.rateUnit every time it is called. That keeps the label matched to whatever data is on screen. Keeping a default title and patching it from outside would split the wording between two places.

One edge case: until Show first runs, the axis has no title. I think that's acceptable, since no points are plotted before then either. I still need to confirm that EyringPlotData has a rateUnit QString and that every caller of EyringPlotOf fills it in. An empty unit would produce a dangling "k in ". A test should show data with a first-order unit and check the y-axis title, then show it again with a second-order unit and check the title changes.